Finding duplicate rows can give different answers depending on how many rows are checked: a few rows go through one comparison, many rows through a sort-and-group that does not compare exactly the same way. Both must report the same rows, so results don't depend on table size.

Today `m_lookedUp` tests each row with an EXISTS over a row of smaller key, using the `by` and `same` conditions. `m_grouped` instead groups the whole table by every compared expression under COLLATE BINARY. It puts rows that leave every looked-up field empty into groups of their own, and reports every row that is not the minimum key of its group. GROUP BY equality is its own rule, not the `same` test. NULL handling, value types and the empty-row rule can probably all differ, so the two queries can disagree on the same data.

I keep the sort but use it only to narrow. I group on the looked-up fields alone, with NULL folded into '' and compared as BINARY, and keep the rows at or above `?1` that are not the minimum of their group. Then I run the same EXISTS test as `m_lookedUp` on those rows, so the final decision is identical. This holds only if rows equal in every compared expression also share the looked-up fields byte for byte. I still need to check that against `same`. The class comment and member note need rewording. A test should run a table through both paths, with NULL-versus-empty fields, letter-case variants and all-empty rows, and expect identical keys.